The code that works out how many bytes a DIB needs keeps its own copy of the header-size arithmetic. It accepts header sizes, computes colour-table and bit-field-mask sizes, and decides when a header is unusable, all separately from the header-measuring routine that sits just above it. The two copies can drift apart and give different answers for the same picture. I want one source of truth for how large a DIB's headers are, so both places always agree.

Right now `DibBytesNeeded` repeats everything `DibHeadersBytes` already does. It checks that at least 4 bytes are present, accepts only the core size or the info sizes 40, 52, 56, 108 and 124, and makes sure `have` covers the header. It then maps compression 6 to `BI_BITFIELDS`, takes the `used` colour count (or `1 << bitCount` when `bitCount` is 8 or less), and adds 12 bytes of masks for a 40-byte bitfields header. Only after all that does it get to `natural`. `DibHeadersBytes` probably returns the same headers-plus-table size, or 0 when the header is unknown or truncated. I should confirm its rules match these exactly, including the 0xFFFF mask on `biClrUsed` and the alpha-bitfields case, before relying on it.

The plan is to call `DibHeadersBytes(p, have)` and return 0 when it returns 0. That keeps the "unknown header" path that the comment promises. Once a nonzero value comes back the header is known and fully present, so I still read `core`, width, height, bitCount and compression straight from the header. Compression no longer needs the 6-to-bitfields remapping here. The code below this point only tests for the RLE codes, but I need to check the later branches for any other use of the compression value. Tests should pin down three things: a 40-byte `BI_BITFIELDS` header gives 12 mask bytes, a truncated or unknown header gives 0, and a `bitsOffset` larger than `natural` still wins.